Web form submissions carrying a multimedia message (MMSText, MMSImageFile, MMSFile[] or MMSFile fields) are recognised as the "multimedia message" kind but have no handler, so the gateway answers 501 Not Implemented. They should be handed to the MMS service like the other message kinds. If that service is not running, the user should get a clear error page instead.

Today the kSubmissionKinds table matches the MMS fields with KindTest::kPresent and labels the row "multimedia message", but its handler pointer is nullptr. The dispatcher probably treats a null handler as "not built" and replies 501 Not Implemented, as it does for the VoiceMail row. Neighbouring rows such as MMSNotificationSubmission and WAPBookmarkSubmission point at handlers declared in their own headers under gateway/web. The fix follows that pattern: an MMSSubmission handler declared in gateway/web/mms_submission.h, which this file includes and references in the table. I leave the field list and the presence test alone. Row order still matters, because the MMS notification row with MMSURL sits after this one, and a request with both kinds of field probably still takes the first row that matches.

The new handler and its header need writing. It presumably forwards the request to the MMS centre and refuses when the centre is down. The existing upload test in WebFrameProcess has no centre running, so it should now expect "HTTP/1.0 500 Internal Error" and the body "Error: PAVO Service Not Active". Its checks on the SMSDEBUG.LOG trace line and on Private/TEMP being emptied should still pass unchanged.